The layout of the component store (the name column, the three Antoine coefficient columns and the eight constant columns with their fallback values) is spelled out separately in component selection, the constants editor, the command-line tool, the editor widget and the tests. Each copy names the same columns and repeats the count of eight. When one copy changes and another does not, loading, editing and the tool quietly disagree. I want the store's columns and their fallbacks described in one place and used everywhere. Loaded values, fallbacks and the editor's query must stay exactly as they are today.

In the selection code, cmbComp_GotFocus reads names with the literal "Component". cmbComp_LostFocus looks up the name with findFirst("Component", name) and reads the Antoine coefficients by the literals "AntA", "AntB" and "AntC", falling back to zero. It then fills ComponentConstants from a private kConstantFields table. Each entry pairs a column name with a member pointer and a fallback from state::kMissingConstantValues, which holds benzene's critical-point constants and zero for the rest. The editor has its own kEditorSql and its own eight-entry box table naming the same columns. The tests copy that SQL, and the tool and the widget hard-code 8 and 9. Nothing ties these copies together, and that is the real problem.

I could leave the table in this file and expose it, but the editor, the tool and the tests all need it, and this file belongs to selection, not to the store's layout. So I am putting the layout in a component_schema header. It holds the name field, the Antoine field names, the constant fields (name, member pointer, fallback) and the editor query. The selection code then reads through schema::kNameField, schema::kAntoineFields and schema::kConstantFields. The constants loop stays the same except that it reads `fallback` instead of `missing`. I am keeping the comment about benzene's values with the table in its new home.

There are a few edge cases. The Antoine read becomes a small lambda over indices 0 to 2 and a brace-initialisation of antoine. That only works if kAntoineFields lists AntA, AntB and AntC in that order and AntoineCoefficients declares its members in the same order, which I need to confirm. toStateFloat's rule that an out-of-range double counts as missing does not change. The lookup still compares the name exactly, with no criterion text built. The editor now numbers its boxes from the constant fields by position, so EditorBox must keep the constants right after txtCompound. A static_assert there guards the count. In the tool, Options sizes its constants by the table, and constantsOf loops over it.

The other users need changes too. The editor switches to schema::editorQuery() and schema::kNameField, the widget's box array is sized from the table plus one for the name, and both store test files take the query from the schema. Because the tests now get the query from the same source as the editor, they can no longer catch a change in its text. A test should pin the exact string the editor used to open. It should also check that loading a component with all columns set gives the same constants and coefficients as before, and that missing columns fall back to benzene's critical values and zero for the others.